Extracting a large item from an archive cannot be interrupted once it starts. The reader keeps pulling and writing chunks until the item is fully written or fails. When the user or the update loop aborts, for example while staged archives are being unpacked, it still has to wait for the whole item to finish. Callers need a way to ask for an extraction to stop part-way. A stopped extraction should be reported as cancelled, not as a corrupt item, and should leave no partial file behind. Existing callers must keep working as they are.

Right now `Extract` opens the current item, reads `kChunk`-sized pieces from the cursor in a loop, and hands each piece to the `IZipOutput`. It stops only at the end of the item or on a read or write failure. After the loop, `FinishCurrentItem` checks the declared size, that no data runs past it, and the CRC-32. Then `CloseCurrentItem` runs and `openItemIndex_` is reset. Nothing inside the loop looks outside the reader, so no caller can stop it part-way.

I'll pass a callable cancel check through `UnzipItem`, then `ZipReader::Unzip`, then `Extract`. I'll call it at the top of each loop pass, before the next read, so one read and write is the most work that can follow a request to stop. That also covers the case where the flag is already set before the first chunk. A plain `std::function<bool()>` suits this better than handing over a pointer to the caller's atomic flag. It keeps the zip code from depending on how the caller stores its abort state. The fetch loop's preparer probably holds a `std::atomic<bool>`, and a lambda can read it. An empty function means "never cancel", and every new parameter defaults to empty. `UnzipTo` and other existing call sites therefore keep compiling and behave as before.

When the check says stop, I set a separate `stopped` flag instead of reusing `failed`, and I skip `FinishCurrentItem`. A truncated item would always fail the size and CRC check, and that would look like corruption. I still call `CloseCurrentItem` and clear `openItemIndex_`, so the reader stays usable for the next item. The function then returns a new cancelled code, even if the close also failed, so callers can tell an abort apart from a bad item. In `Unzip` that code is not `kZipOk`, so the timestamp step is skipped. The header says the partial file is removed on failure. I still need to check that the removal path in `Unzip` runs for any non-OK result and not only for `kZipItemFailed`. The header needs the new result constant, the alias, `<functional>`, and updated comments.

Tests should pin down four things. A check that returns true at once yields the cancelled code and leaves no target file. A check that flips after a few calls stops part-way and also leaves no file. An empty check extracts exactly as before, with the size and CRC still verified. After a cancel, the same handle can still extract another item. The install tests that now go through the staged preparer with an abort flag should keep passing while the flag stays false.